Two gaps in the counter's sale flow. First, if recording a written card fails and another write of the same meter has since changed its card image (another counter, a sale machine's upload), the cashier is still only offered a retry. The older write should be neither confirmed nor paid here, its row left as evidence, and the cashier told why. Second, the payment mode is decided from cached settings before the payment is stored. It should be read from the server as part of storing the payment, so a lost connection there is reported and retried like any failed payment, and the cashier is asked only once.

In `ConfirmWrittenCard`, when recording the write fails, the loop checks one special case: the sale was settled elsewhere, which goes to `GoOnSettledElsewhere`. Otherwise it shows `UnrecordedWriteText` and lets the cashier retry. The retry assumes the meter's last write is still the one this counter read. If a later write has replaced the card image since then, retrying is wrong. Confirming would record an outdated write as current and then take money for it.

So in that failure path, after the settled-elsewhere check and before the retry prompt, I check `m_host.SaleLastWrt().MovedElsewhere()`. I need to confirm that the last-write record provides this test and that it compares against the database, not the copy this dialog loaded. If it reports a move, I route to a new `GoOnImageMoved`. It sets `m_settledElsewhere` so the engine stops as it does in the settled case, and shows a warning naming the row's write number, write value and current state word. The row is deliberately left untouched so an administrator can trace what this card was given. It then reloads the meter's pre-last write into `SaleLastWrt` with `GetPreLastWrt` and calls `RefreshHistory`, so the dialog continues from the state the later write left. I keep this separate from `GoOnSettledElsewhere`. The message differs, and the cashier must be told the row is kept as evidence, not settled.

The second issue is in `StorePayment`. Today it reads `GetMainSysPara()` for `GetPayModeFlag` and `GetPayMode` before the retry loop. By that point the card is written and the sale is recorded. A failure to get the mode does not belong to any prompt the cashier can act on, and a cached value may be out of date.

I move the lookup into a small helper, `SalePayModeWord`. It opens `select bPayMode, PayMode from SysPara` on a leased recordset and throws a `CKvException` if no row comes back. When `bPayMode` equals `kYes` it asks "是现金支付吗？", mapping yes to 现金 and no to 支票. Otherwise it returns `PayMode`. The recordset is closed before the question is asked, so no database resource is held while a box is open.

The helper is called inside the loop's `try`. Any database error then takes the existing "payment not stored" path and retry. Because `payMode` is filled only while still empty, a retry does not ask the cashier a second time. Remote payments still set 现金 before the loop, so they never reach the helper. `c.pay.SetPayMode` now runs on every pass, which is harmless. One edge: if `PayMode` is empty in the table, each retry reads it again, which is acceptable.

Tests should cover these cases:
- A failed write confirmation where another write has moved the meter's image. Expect the warning with the write number and state, no payment prompt, the WrtRecord state unchanged, and the dialog reloaded to the later write.
- A failed read of SysPara during payment. Expect it reported as an unstored payment, and on retry the cash question not asked again.
- With `bPayMode` set to 是, exactly one prompt, and the chosen word stored in ClientPay.